A filtered view of an index can return or rebase the wrong objects. After some objects are dropped, a new object can take one of their freed ids. If the view selected that id before the drop, `collect()` and `rebase()` on the view still include the newcomer. A view should only ever yield the objects it actually selected when it was made.

Right now `objects_list` walks the ids in a bitmap and appends every filled store slot. Filtered views keep only a `Bitmap` of ids. Ids get reused once a dropped object releases them, so a view's bitmap can name a slot that now holds a different object. The view can't tell the two apart. The slots already carry a `stamp` (see StoredIndexable), so the fix is for a view to record the store stamp at the moment it is made. The view then passes that stamp as `max_stamp`, and any slot stamped later is skipped. I'm not re-checking membership against the query, because that would tie results to current attribute values rather than to what was selected.

I'll give the header parameter a default of `UINT64_MAX` so existing callers that want every object keep working. `slots_of` and `rebase_index` need the same parameter. `FilteredState` also has to carry `made_at` through narrowing. Tests should drop an object, insert a new one that reuses the id, and check that `collect()` and `rebase()` on an older view leave it out.